The SVG importer turns away any geometry length it cannot convert to a fixed size. A rect with width="50%", a circle with r="10%", or anything sized in em or ex fails with "is not a length", even though these are ordinary SVG and common in exported drawings. Percentages should resolve against the viewport, using its width, its height, or its diagonal for things like a radius. Font-relative units should resolve against the font size. Absolute units should read as they do today.

Today the length header offers two length functions, LengthInPoints and LengthInUserUnits, alongside ParseNumber. Both take text and return a number for unitless values and absolute units, and nullopt for anything else, percentages included. The geometry code's Attribute helper calls LengthInUserUnits and throws a GeometryError when that returns nullopt. So a relative length is a hard error, because at parse time there is nothing to measure it against.

I want to keep a length as written, a number plus a unit, until a viewport and a font size can resolve it. ParseLength will return a Length. Absolute units get folded into user units on the spot. Percent, em and ex keep their raw number. Resolve will take an Axis and a LengthBasis that holds the viewport width, the viewport height and a font size defaulting to 16. kOther stands for the normalised diagonal that SVG uses for r and similar attributes. ResolveLength will cover the common parse-then-resolve path and return nullopt for text that is not a length, so callers can keep their error message. LengthInPoints stays for absolute-only uses and still rejects percentages and em/ex. kPointsPerUserUnit names the 0.75 factor. LengthInUserUnits goes away, so every caller has to move over. In the geometry code, Attribute and Rect now take a basis, and AxisOf picks the axis from the attribute name.

Tests should check the following. Each absolute unit, including pc and Q, converts correctly. "50%" resolves against the width for kWidth and the height for kHeight. For kOther, a percentage resolves to the percentage of sqrt((w²+h²)/2). "1.2em" scales by the font size. I still need to choose and test the ex ratio. Garbage input and "%" with no number should give nullopt. LengthInPoints should reject "50%" and "1em".